The Python binding's study call builds its own dictionary for a file's study record. It ignores the trace flag, keeps its own mapping of outcome names, and can drift from what `quorvane-cli study --json` writes for the same file. The library's only study entry point measures a single setting on a single in-range buffer. I want the library to give the exact per-file JSON record the CLI writes, from bytes already in memory, for any input size. It should take a list of settings, a chosen set of baselines and optional trace records. Then every binding reports the same thing the CLI does.

Today `quorvane_study` takes one setting and returns numbers in a struct. The whole per-file study, meaning blocking, baselines, the sweep of settings, skip reasons and trace records, exists only behind `study_path`. That reads a file from disk and then goes through the study loop. A binding holding bytes in memory cannot reach that loop, so the Python side rebuilds the record by hand, and it already disagrees in that it drops `trace`. The fix is to split `study_path` into a `study_bytes` that works on a span with a given name, and to keep `study_path` as a thin reader on top. `study_path` still reports the on-disk size in `input_bytes` when the reader knows it.

In the C API I add `quorvane_study_json`. It runs `study_bytes` and serialises the result with the same `file_study_json` and `JsonWriter` the CLI probably uses, so the text matches rather than being reassembled. With zero settings it falls back to `study_sweep({}, {}, {}, {}, false)`, the default sweep. Otherwise it converts each `quorvane_study_setting` with the existing `study_setting`, which rejects bad ones. Baselines come as a bitmask of `quorvane_baseline`, and I test bit `1u << b` for each `Baseline`. That only holds if Zlib, Zstd, Xz and Entropy are 0 to 3 in that order, so I pin it with a static_assert next to the existing fate asserts.

Output goes through `give` so the caller frees it with `quorvane_free`. I append a NUL and report a size that excludes it. A null name becomes an empty string. A null `settings` is an error only when `setting_count` is nonzero, while `json` and `json_size` are always required and cleared first. `study_bytes` catches errors into `study.error`, so I rethrow it inside `guarded` to turn it into a status code instead of a record. A too-small input comes back as a record with "skipped" rather than an error.

In `quorvane_study` I replace the `study_skip_reason` test with explicit `kMinInputSize`/`kMaxInputSize` bounds, the same ones `study_file` itself enforces. The single-setting call then rejects exactly what `study_file` cannot take, whatever the skip reasoning does for blocked whole-file studies. The Python binding then returns the JSON string from the new call instead of building a dict. Tests should check these things:
- The JSON equals the CLI's "files" entry for the same bytes.
- The trace records appear only when `trace` is set.
- The baseline bits select the right baselines.
- A tiny input yields "skipped".
- The trailing NUL is there but not counted in `json_size`.
- `study_path` still reports the file size.